The main window does not remember its size and position. Each launch it opens at its default design size, so users have to resize and move it again every time. It should reopen where and how the user last left it.

Right now the settings header offers LoadSettings and SaveSettings, which cover the fields of TConfig. The main window calls resize(DesignWidth, DesignHeight) on every start and stores nothing about its placement. Qt already produces an opaque QByteArray that records a window's geometry, so I don't want to break that into width, height and position fields inside TConfig. I'll keep it as its own value, "geometry", in the same Settings group, and give it a separate load function and save function. Loading returns an empty array when nothing is stored, which lets the caller fall back to the design size.

Saving an empty array should remove the key instead of writing an empty value, so that a reset really clears the entry. The header now needs to include QByteArray. The main window, probably through the new WindowPlacement code, has to read the geometry at startup and write it on close. Tests should cover three cases: a saved geometry comes back unchanged, a missing key gives an empty array, and saving an empty array deletes the key.